The hour rule wraps out-of-range hours modulo 12 without a word. Typing 24 turns into 12 P.M. and 129 into 9 P.M., so a typo becomes a wrong chart. Only 0 and 13–23 should be converted. Anything else should stay as typed, so the input check refuses it and names the field.

Today the hour rule turns 0 into 12 and keeps the meridiem. It maps 13 through 23 onto 1 through 11 P.M. But it also takes any larger number modulo 12. Its test even pins this down: 129 becomes 9 with P.M., and 24 becomes 12 with P.M. These values are no hour on either the 12-hour or the 24-hour clock, so the conversion hides a mistake. The range check later on is the place to refuse the value and say which field and rule it broke.

I will limit the conversion to 0 and 13–23. Values such as 24, 129 and 99 go through untouched and keep their A.M./P.M. flag. I'm renaming the test to say "afternoon hours" and moving those cases into a group that expects them unchanged, with a comment recording the old behaviour. The range checks in the other file must refuse these hours, including -1, with a message naming Birth Hour and the 1–12 rule.